Replaying a log rewrites every source file, even one that already holds exactly what the replay would put in it. That costs time, touches timestamps, and fails in folders the user cannot write. An up-to-date source should be left untouched, and the replay should say so.

Today the extract-edit-replay test expects replay to print only the "Item … inserted." lines, and it still expects sky.LIB to end up byte-identical to the one built from {"sky.bmp", "blue"}. So the sky package is rebuilt with content that is unchanged. I want the replay to compare what it would write with what the source already holds. When nothing differs, it should skip the write and print "<name> was up to date: nothing written." That skip should also avoid the file beside the package, so a read-only folder still works. A package the user may not write should still be refused with "Cannot open file …: Permission denied". The check should report "none differ, up to date".

In this test the output expectation gains the line "sky.LIB was up to date: nothing written." after the sky item line. The byte comparison of sky.LIB stays as it is. Other tests should pin down a few more things: file stamps do not change; CIF sources follow the same rule; a package changed only in its second item is rebuilt exactly; and in a multi-group fault run the up-to-date package is never written.